The stats report covers items, categories, coins per hoard and the share of magic hoards for each section. It does not say what a whole hoard is worth. Users want each hoard's total, meaning coins plus stated worth, summarized per unit by mean and percentiles. This should appear in the text, CSV and JSON outputs alike.

Right now stats_report builds its JSON from stats_json(tally.sections). The CSV comes from stats_csv(tally.sections) plus the "used" rows, and the text comes from used_lines followed by stats_text(tally.sections). The tally sink now keeps a totals tally alongside its sections. The three formatters take it as a second argument, so this call site has to pass tally.totals to each of them. If it doesn't, the build breaks and the new figures never reach users.

I'm keeping the splice into the JSON object as it is, where the head is prepended and substr(1) drops the leading brace of the stats object. That way the "used" block still comes first, and I assume "hoard_totals" sits inside the object stats_json returns. The CSV "used" rows also still follow the stats rows.

The formatter tests already check the totals lines: the GC mean and percentiles, the BB zeros, and the hoard,total_GC row. Here it is probably enough to confirm that a full stats run shows the totals section in each format.